Today, when a kept round cannot be read back or does not fit its level, the reason comes back as ready-made Chinese sentences. Those sentences bake the wording and the language into the parsing and checking code. Tests can only compare whole strings, and the text cannot be reworded or translated in one place. The reason should instead be reported as a kind of problem plus its figures. The wording should come from the presentation side, and tests should check the kind rather than a sentence.

At present ParseKeptRound fills a QString with the reason, and CheckKeptRoundFits returns a QString that is empty when all is well. CheckBoard and CheckPlay build sentences such as "图案 %1 在棋盘上有 %2 张，不成对" in place, with the numbers formatted in. So the checker owns the wording, and any caller or test must work with text. I am switching the header to a problem struct instead. It holds an enum kind, with None meaning no problem. It also holds a text field for values that are not numbers, such as the time left, a version string or a repeated key, and up to four int64 numbers in a documented order. An explicit bool operator means "if (problem)" still reads naturally. Most kinds need only a number or two. TimeDisagrees keeps the time as text because its shortest floating form was part of the message. SizeDisagrees needs all four numbers. Undo sizes and the pair's number need casting to int64 because they are size_t.

Callers of these functions probably need updating too, and the wording has to live somewhere that turns a problem into text. These tests call KeptRoundProblemText for failure output. In the round-trip test I now assert that CheckKeptRoundFits yields no problem with EXPECT_FALSE, instead of comparing it to an empty QString. The kill test reuses one problem object across parses, which is fine because it is only read when the parse just made has failed. Further tests should probably pin each kind and its numbers, not the sentences.